The plain scan listing keeps every found file until the scan ends, since it groups them by category, and for each one it stores the full path. On a volume with deeply nested or very long folder names, where many files share the same folders, that storage grows with folder length multiplied by file count. Files in the same folder should cost about the same as files at the root. Separately, a file whose clusters the volume's bitmap cannot account for gets no mark in the listing. It should carry a note such as "[Unknown: 8 of 64 clusters]".

Today `ListingPrinter::Add` builds `TerminalText(FilePath(file))` for each file. It writes a fixed `ListedLine` with `PathBytes` into the category's `ByteSpool`, followed by the whole path. `Finish` reads each line back, resizes a string to `PathBytes` and prints it. The folder part of the path is repeated verbatim for every file in that folder. A volume built with long folder chains therefore makes the spools grow with path length times file count. The spools can probably spill to disk, but that only moves the cost somewhere else.

The fix is to store the folder once. I'll put each file's `file.Folder` into a folder tree owned by the printer and keep only its id in `ListedLine`, together with the name's byte count. The tree gets a fixed budget of 16 MiB so it cannot become the new unbounded cost. When the tree is full it returns `NotKept`. In that case I spool the folder text right after the line, with a `FolderBytes` count, and then the name. For kept folders `FolderBytes` is zero and nothing is written for the folder. I considered interning full paths in a map, but that still scales with path length per distinct folder and has no cap. A tree that shares parent prefixes is the shape the long-folders case needs. `TerminalText` now moves to print time and applies to the rebuilt path through `FilePath(folderText, name)`, so the escaping stays the same as before. I still need to confirm that this `FilePath` overload exists and joins folder and name exactly as `FilePath(file)` did.

Reading back has to stay aligned. Whenever `Folder` is `NotKept`, the folder bytes must be consumed even if the previous line had the same text, or the name read would be misaligned. For kept ids I cache the last text in `shownFolder`/`folderText` and only call `folders_.Text` when the id changes. Files of one folder tend to arrive together, so this avoids rebuilding the same text for every line. The cache lives outside the category loop, which is fine because tree ids don't change between categories. Resetting `shownFolder` to `NotKept` after a spooled folder forces a fresh lookup on the next kept line. A small helper that reads a given count of bytes into a string keeps this readable.

The second need is the unknown state. The cluster bitmap is changing so that clusters past its data, or ones it cannot read, are reported as unknown rather than silently free. `FoundFile` probably now carries `UnknownClusters`, and `ContentStateOf` takes it as a third argument. `ListedLine` gains that field. `StateNote` gets a branch for `ContentState::Unknown` that prints "Unknown: N of M clusters" without the "in use" wording, which only makes sense for overwritten clusters. The order of checks inside `ContentStateOf` decides which note wins when both counts are nonzero, and I need to look at that.

The other printers (CSV, JSON, bodyfile) and the summary probably also need to handle the unknown state. Any other printer that spools full paths would benefit from the same tree, but here I only change this listing.

Tests should pin down several things. Paths printed for a long-folders volume must match the previous output exactly, including terminal escaping of odd names. Some test should also drive the tree past its budget, perhaps with a smaller size, so that `NotKept` lines still read back correctly alongside kept ones. A volume with a cut-short bitmap should show the Unknown note with the right counts for files beyond the bitmap, and no note for files inside it.